The Name Encoding menu is built with hard-coded English text, so it stays English when the interface is translated, and it has no keyboard accelerator like the other menus. Its title and its "Automatic" choice should be translatable; the code page names should stay as they are.

Today makeNameEncodingMenu titles the menu with a plain "Name Encoding" literal and labels every choice with e.name from ziplibs::nameEncodings(), adding " (alias)" when there is one. Nothing passes through a translator, so a translated main window still shows this submenu in English. The other menus are built inside TMainform with tr() and carry an ampersand accelerator. This helper is a free function outside that class, so I will use QCoreApplication::translate with the "TMainform" context. That way the strings land beside the rest of the main window's text, and the title becomes "&Name Encoding".

Only the Automatic entry is an ordinary word. I will pick it out by e.encoding == ziplibs::NameEncoding::Automatic rather than by comparing its name string, and keep the code page names untranslated. The alias suffix stays as it is. The object names "NameEncoding1" do not change, so anything that finds the menu by name still works. The translation files probably need the two new strings added. A test should check that the title carries the accelerator, that the Automatic label goes through the translator, and that the code page labels and aliases read exactly as before.